Two behaviours of the data items lack coverage, and both can go wrong quietly. When an item is told to reload its inputs, it should re-read its current input list, and the count, the lookup by position and the lookup of an entry's index should all agree with that list. Every subscriber should hear of the reload. An item must also never take as a source another item that is built on it, nor its own input. Otherwise new data would go round in a loop instead of ending after one round. Both guarantees need to be pinned down.

The propagation tests cover source changes and forwarded records. Nothing yet exercises MSG_ITEM_RELOAD_INPUTS on an item that has subscribers, and nothing asks what happens when MSG_ITEM_ADD_OWNER_DPA would close a loop. Both paths are reachable. The reentrancy work in another suite already fires a reload from inside a pass. So I want direct tests of the plain behaviour, separate from the reentrant cases.

For the reload, I take one derived item, subscribe two listeners and append an extra OwnerInputEntry to its inputs by hand. The extra entry copies the item's descriptor and has item set to 1. Then I send the reload with a two-word record preset to {9, 9}. The reload should return 0. Afterwards the input count should be 2, and the extra entry's word at offset 1284 should hold the item's handle. That word is probably the owner back-reference written when the entry is taken in. The record's second word should come back as 0.

I also want to see what the subscribers receive. I intercept the DataSubscriber reload messages and read the word at offset 4 of each forwarded record. There should be exactly two, reading 1 and then 0. What that word means per subscriber is not fully clear to me, so the test pins the observed sequence rather than a name for it.

The lookups have to match the reloaded list. With MSG_ITEM_GET_INPUT, position 2 should yield the extra entry. Position 3 should yield a null pointer and clear the record's first word to 0, so a caller cannot mistake a stale number for a hit. MSG_ITEM_GET_INPUT_INDEX on the extra entry should answer 2. Positions therefore count from one, which is easy to get off by one. When done, I pop the extra entry and reload again so the store lets go of it. Otherwise teardown would be left holding a stack object.

For the loop, I build a stand-alone "MA" item over the derived item. I then ask the derived item to add the stand-alone item's input entry as an owner DPA. I also ask the stand-alone item to add its own entry. Both calls still return 0, so the refusal is silent rather than an error. The proof it was refused is behavioural: after subscribing to the stand-alone item, one MSG_ITEM_NEW_DATA on the derived item should produce exactly one new-data notification. The word at offset 1356 of the stand-alone item's entry should read 2, which I take to be its depth in the chain. Checking depth guards against an accepted link that quietly raised it. Returning an error code instead was the other option. I leave that alone, because callers probably treat non-zero as failure of the whole add.

The accompanying changes elsewhere do not affect these tests. One writes numeric units 1 to 4 as digits in the XML writer and reader, and one is the reentrancy sweep. The offsets 1284 and 1356 are raw layout reads, so if the entry layout moves, these tests will be the first to say so.